The constructor of the system diagnostics window (frmSystemDiag) lays out its four frames and four bottom buttons as a long run of near-identical place-then-caption statements, and the frames and buttons sit far apart in the code. This makes the geometry hard to read and easy to get subtly wrong when a position or caption is edited. I want the frame and button layout written compactly, in one place, so each control's position and caption can be read at a glance. The window must look and behave exactly as it does now, with OK still the default and cancel button.

Today the constructor calls Add for fraDelay, fraOpsys, fraRegional and fraRegistry one by one, each followed by a SetCaption. All four frames share a left of 120 and a width of 5370 and differ only in top, height and caption. Much further down, after the labels table and its loop, the four buttons get the same treatment. cmdSendEmail, cmdSysInfo, cmdHelp and cmdDismiss all share a top of 7380, a width of 1230 and a height of 375, and differ only in left and caption. After them come the SetDefault and SetCancel calls on cmdDismiss. Nothing is broken, but the shared numbers are repeated eight times and the layout of the window is split across the function.

The constructor already builds its labels from a const table of LabelPlace entries and loops over it, so I follow that pattern. I use a small local table for the frames, holding the frame pointer, top, height and caption, and another for the buttons, holding the button pointer, left and caption. Each table gets a one-line loop. Each loop chains SetCaption onto the result of Add. That depends on Add handing back the control it placed, with SetCaption available on it, so I need to confirm Add's return type before relying on it. I keep the tables anonymous and local rather than adding a shared helper, because only this form uses these exact numbers. A second named struct next to LabelPlace would add little.

I also move the button block up beside the frames, so the whole outer layout reads top to bottom in one spot, and the cmdDismiss default and cancel flags go with it. This changes the order in which controls are added: the buttons now come before the labels. If Add order drives tab order or z-order, that could shift focus movement. It needs a look, although buttons and labels do not overlap. Every coordinate and caption, including the accelerators in "Send &Email...", "&System Info..." and "&Help", has to carry over character for character.

A test should open the form and check that each frame and button keeps its caption and rectangle, and that cmdDismiss is still both default and cancel. If tab order is observable, it should also confirm that tabbing through the buttons still goes in the same order.